The HTTP control tests repeat the same status-line check in several places: read the first 12 bytes of an answer and compare them with "HTTP/1.1 NNN". Three tests each carry their own copy (SIGINT with open streams, slow senders, burst of clients), which is noisy and easy to get subtly wrong. Separately, SlowSendersHoldNoWorker sleeps a fixed second and assumes the slow clients have been trickling bytes by then. On a loaded machine that assumption can fail, and the test then measures the wrong thing. Both the duplication and the timing guess should go.

Today three tests inline the same idiom. They declare a 12-byte buffer, call recv with MSG_WAITALL, require exactly 12 bytes back, and compare the bytes with "HTTP/1.1 " plus a status code. The SIGINT test does it once for the extra connection that should get 503. SlowSendersHoldNoWorker does it per slow socket, expecting 408. BurstOfClientsIsAnsweredInFull does it per socket, expecting 200. The copies differ only in the variable name and the status number, so they belong in one small helper near readToEnd and rawAnswer. I'll call it answeredWith(fd, status). It builds the expected prefix with std::to_string so that callers pass an int.

The helper keeps the exact semantics of the copies. A short read counts as failure, so a closed connection or an error is a miss and not a crash. Only the first 12 bytes are consumed. MSG_WAITALL still blocks until 12 bytes arrive or the peer closes. The SIGINT test must still guard extraFd >= 0 before calling it, so the helper stays a pure read-and-compare and does not try to handle invalid descriptors. Callers go on closing their own sockets.

The more substantive problem is in SlowSendersHoldNoWorker. After opening the slow sockets, it starts a trickle thread that sends one byte to each socket every 500 ms, then sleeps a flat 1000 ms before timing the get_app request. The sleep is meant to guarantee that the server has seen the slow clients in an active, partially-sent state. Nothing checks that the trickle thread has actually run, though. If the thread is scheduled late, the timed request could run before any slow bytes were sent, and the test would pass without exercising the case it is named for.

I'd rather wait on evidence than on the clock. An atomic counter goes up after each full pass over the slow sockets, and the existing waitFor helper waits until at least three passes are done, with a generous 10-second ceiling. Wrapping that wait in EXPECT_TRUE makes a stalled trickle thread show up as an explicit failure instead of a silent pass. Three rounds roughly matches, or slightly exceeds, what the old one-second sleep hoped for. I don't bound the number of rounds, because that would reintroduce a timing assumption.

What the tests pin down stays the same. The extra client during shutdown is refused with 503. Every slow sender eventually gets 408 while the timed request stays under 2000 ms. All 300 burst clients get 200. The only new assertion is that the trickle made progress before the measurement starts.